When frames go to an encoder, the run starts every worker at once. Each worker touches its own frame buffers and plug-in scratch memory, even though the encoder cannot keep up with them. A run that the encoder limits should use only the workers it needs, so that the memory is left to the encoder.

Today the run starts every worker at the start. Each one claims a frame buffer and slots and warms the plug-in's scratch. Memory stays bounded, but when Take() is the slow step those extra workers mostly hold finished frames waiting for the writer. They never speed it up, and they take memory the encoder could use. The frame pipeline itself cannot know the sink is slow, so the sink has to say so. I'm giving FrameSink a virtual that defaults to false, which leaves every existing sink unchanged. RunSink probably answers true when one of its in-order writers encodes, and that needs a matching query on FrameWriter.

I prefer letting workers join on demand to a fixed worker cap. A cap would guess wrong when reading, not encoding, is the bottleneck. The rule: add a worker when the writer is past its first frame and waiting, every joined worker holds a frame, and more frames wait to be taken. Slot reservation and read-ahead have to follow the number of active workers too, or the reader fills every slot anyway. A test should check that a slow writer keeps one or two threads placing frames and little read-ahead, that slow reading brings more workers in, that a sink which does not pace the run still uses every worker, and that output order holds in all cases.